Several unit-test files do not match the project's formatting style. Some lines run past the column limit, and some long argument lists and braced initializer lists are packed several elements to a line where the formatter would wrap them differently. The affected code includes the run-result tests, the admin-command tests and the unattended-run test parameters. Because of this, running the formatter over the tests produces unrelated churn, and review diffs get noisy. These files should be brought into the formatter's style so they stay stable under it. What each test checks and how it behaves must not change.

The run-result tests work today, but their layout drifts from what the formatter produces. The call to `app::VerifiedResult` in `LeftIsWhatEitherPassNamesOnce` is one long line that passes two `Tally` temporaries, and it runs past what is probably a 100-column limit. The `Tally` initializer in `ATestPredictsWhatGoesAsWhatItCountedLessWhatWouldStay` packs the counts and the nested list of `Left(...)` entries onto two lines. Several `VerifyCase` entries put two or three braced lists on one line and spill the last one onto the next. The `ItemResult` for "Windows - Temporary Files" in the summary test does the same with its key and counts.

The cause is not a bug. Once a braced list has to break, the formatter puts each element on its own line instead of bin-packing them. So the fix is to reformat these spots the way the formatter would. The long `VerifiedResult` call breaks after the assignment. A `Tally` or `VerifyCase` or `ItemResult` that no longer fits gets one element per line, aligned after the opening brace. Entries that already fit on one line, such as "NothingLeft" and "ReleasedSince", stay as they are.

I could raise the column limit or turn off bin-packing rules for test files. That would keep the source as it is, but the tests would then follow a different style from the rest of the code. That is worse than a one-time reflow. I could also hand-wrap only the over-long lines, but the formatter would rewrite them again next time. The point is that a formatter pass over these files becomes a no-op, so I take its output as the target.

The same drift exists in other test files, and they should be fixed together so the whole set is stable. The admin-command tests have an over-long `directory_iterator` loop and a long `Json::Parse` line. They also build the event regex from a raw string concatenated with `name`, and the packed list of bad `ParseArguments` vectors needs one entry per line. The `UnattendedRuns` instantiation needs its `UnattendedCase` values re-indented under `::testing::Values(`. There may be more files like this, which still need a look.

The risk is in the content. String literals and raw strings must stay byte-for-byte the same, above all the `R"(...)"` event pattern and the CSV header with its `\r\n` pieces, which are only split at existing concatenation points. Parameter names like "SameThingOtherSpellingKeepsTheCleansReason" feed the generated test names, so they must not be touched. The order of elements in each `VerifyCase` (clean list, verify list, expected list) must stay the same, because every entry now sits on its own line and a swap would be easy to miss. Comments above the `VerifyCase` entries stay attached to the entry they describe.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same parameterized names. Running the formatter in check mode over these files should then report no changes.